In the DecodeMfi worked-example test, the comment above the expected events says "its E5 at velocity 80 halved and doubled". A reader can take "E5" as a label and not as a note. The comment should state plainly that E5 is a note, so the expected lines are easier to follow.

The TheWorkedExample test decodes an MFi sample and compares the result against a list of expected event strings. A comment walks through those strings: tempo 120 at timebase 48, the cue ends, channel 0's piano C5, and channel 1's volume 100 heard on part 1 as 36 of 63. It ends with "its E5 at velocity 80 halved and doubled". The clauses before it each name what kind of thing they describe, such as "volume" or "piano". "Its E5" does not, so it is unclear at a glance whether E5 is a note, a controller or something else.

I am inserting the word "note", making it "its note E5 at velocity 80 halved and doubled", so it reads like the rest of the comment. This is a comment-only edit. The expected vector, the decode call and every assertion stay as they are, so the test's behaviour does not change and no new test is needed. I only have to keep the wording in line with the velocity and part numbers the comment already gives.